Several source files, including the schedule command tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a stream of pure whitespace edits that get mixed into unrelated work and make real changes harder to review. I'd like these files brought into line with the formatter once, with no change in behaviour: every expectation in the tests, every literal and every output table must stay exactly as it is. Afterwards, running the formatter again should leave these files untouched.

The test BooksKeepEveryMarkAndCheckAsTheJsonDoes walks each mark in the JSON "piles" array and checks that the printed book agrees with it. For each pile it checks the title line, the table row, the Ra and Rc verdict and margin cells, the capacity lines padded to width 10, and the socket-depth warning. The logic is fine. The problem is only the line breaking. The find_if lambda, the checks array of raCheck/Ra and rcCheck/Rc pairs, the long EXPECT_NE around std::find on the capacity label, and the EXPECT_NE on the "<…mm" socket text are all wrapped differently from what the formatter now produces. Each one gets rewritten whenever someone formats the file.

Probably these were wrapped by hand, or under an earlier formatter configuration, and nobody reformatted afterwards. I want to run the project formatter over the affected files rather than hand-tune the breaks. A hand-tuned layout would just drift again on the next format pass. The formatter's output is the one layout that stays stable. The checks array now fits on one line. The find_if call breaks after the assignment, and the two EXPECT_NE calls open their argument list on a new line. None of this touches tokens.

The same cleanup belongs in the other files the formatter touches. In the pile-row code, the return of CheckCellText for the socket warning moves onto fewer lines. The kResultHeaders array gets repacked into two rows. The socketCheck assignment in AddResults joins onto one line. In kCheckColumns trailing comments are added, which show sample cell contents such as "满足 +28.5%" and "<500mm". Those comments are documentation only and don't alter the column widths, alignments or headers.

The main risk is the string literals, especially the Chinese labels like "      单桩竖向承载力特征值Ra:". Their leading spaces matter, because the test compares whole lines against the printed book. The padding expression std::string(10 - capacityText.size(), ' ') must also stay intact. The formatter only moves whitespace between tokens, never inside literals, but I'll still check that every literal survives unchanged. I also need to confirm that no ternary or operator chain gets regrouped in a way that reads differently. Parenthesisation stays the same, so evaluation is identical.

No new test is needed, because nothing observable changes. The existing suite should pass with the same expectations. This test in particular pins the exact row prefixes, the verdict/margin text and the capacity lines. A second formatter run over the same files should produce no further edits, and that confirms the layout is now stable.